The grid painting tests can only check what ended up on screen by reading pixels from a grabbed viewport. That makes them brittle to style, antialiasing and palette differences, and it cannot tell a bar from a fill of the same colour, or say which font style and colour a cell's text went out in. We want the tests to check what the grid asked to paint in each cell. That means the fills, bars, lines, images with their ghosted state, and texts with their colour, style and shown string, each with its rectangle. Normal painting must stay as it is and cost next to nothing.

Right now TCanvas only offers FillRect, which paints Brush.Color straight onto the painter when the rectangle is valid. DrawBar sets the brush and calls FillRect, so from the outside a bar looks like any other fill. Everything else in paintCell talks to the QPainter directly: the selection highlight is a painter->fillRect, icons go through QIcon::paint, and text is set up with painter->setFont and then drawn. Lines probably go straight to the painter too. Since a test can't intercept any of this, all it can do is sample pixels.

My plan is to route every kind of cell drawing through the canvas and give the canvas one hook that records what it was asked to draw. That means one private fill(kind, rect, color) that both FillRect overloads and DrawBar share, plus DrawLine, DrawImage and DrawText. Each of these records a request when a recorder is installed and then paints only if a painter exists. Recording still happens without a painter because the header says the painter may be absent while measuring. The recorder itself is a static "installed" pointer that nests, so when no recorder is installed the cost is a single pointer check. I'd rather do this than wrap QPainter or swap in a custom paint device, because the canvas is already the place the views paint fills and bars through, and a request keeps meaning that pixels lose: the kind, the text style, and the icon's cacheKey.

A few edge cases need care. fill returns early on an invalid rectangle, so nothing gets recorded for empty rects. The old FillRect didn't read Brush when it had no painter, so I only read it when a painter or a recorder exists. A line's rect is QRect(from, to).normalized(), which includes both ends and matches "one pixel, both ends included". Colours are recorded after a round trip through ColorToWin, which means system colours show up resolved. DrawText records Font.Style and the text exactly as passed in, which is the elided string. In paintCell, the selection fill, the icons and the text all need to move onto the canvas. The pen choice for selected text stays where it is. The grid line drawing should move over too.

The tests should install a recorder around viewport()->grab(). For each cell they should assert that text requests fall inside the cell's visualRect and carry the colour and style that OnPaintText left. They should also check that fills and bars land in the right cell in the right order: the column colour first, then the event's fill, with the bar recorded as pkBar.